When an end-to-end test finds that a written card's record or the console output differs from what it expects, the failure report dumps the whole byte strings, and those can be large binary blobs. We want the process tests to say briefly and readably where the two texts part ways, so that a failure can be read, even with big embedded faces.

Today the process tests compare with EXPECT_EQ, for example read_card(box, names[i]).rest against records[i], and read_card(box, card_name("KK_F", 1, "-v")).rest against character(row_kk, 1). On a mismatch, googletest prints both operands in full and may also try to show a line-by-line diff. Card records hold encoded PNG data, and the suite is gaining faces 600 pixels wide and a run comparing one worker against 64. With data that size the report is probably unreadable and slow to produce.

I'll route every such comparison through one helper, same_text, that returns a googletest assertion result: success when the two are equal, otherwise a short message with both lengths, the first differing offset and a small escaped window around it. It has to accept both bytes records and std::string console output, because other tests compare r.out the same way. The change here is mechanical: the two record comparisons become EXPECT_TRUE(same_text(...)), and the short checks on err and out stay as EXPECT_EQ. A quick test should pin down that equal inputs pass, and that a one-byte difference, or an input cut short, reports the right offset without printing the whole buffer.